At the one-value-a-second data rate, the lock-loss watchdog sees only the per-second means. A healthy field drifting a few nT a minute then rises for a minute on end and raises a false lock-loss warning. The watchdog should judge the stream's actual samples at that rate, with and without the notch filter. Tests also need to drive the whole program's watchdog with their own clock.

The decoder's one-second road emits sig_measuredField with a single mean per second. The lock check flags a long run that only rises or only falls, and a slow geomagnetic drift is enough to make those means monotonic. So the check cannot tell drift from runaway. The raw samples carry instrument noise far above the drift from one frame to the next, so I will judge those. Without the notch, they go out as they arrive. With the notch, the kept notch-chain output goes out. Either way they leave in frame-sized pieces at m_streamRate, as the other roads hand them on, and the emit of the mean is dropped.

The end-to-end test feeds a drifting noisy field through the decoder into the watchdog. It needs the running watchdog's clock to follow the stream. That is why I am adding setClock to DataCheckerThread. m_clock is used in the watchdog's own thread, so from another thread I assign it through a BlockingQueuedConnection. From the watchdog's own thread I set it directly, because blocking on itself would deadlock. The blocking call needs the thread to be running, as the header comment says. The test should pin down two things at rates 1000, 20 and 1, and at 1 with the notch. Pure drift gives no warning, and a runaway from 10 s on does warn.